The orders inbox needs firmer guarantees in three situations that are not pinned down today. With no internet connection, refreshing the in-progress list or switching to the completed tab should answer at once. It should not send a request, should show the localized NO_INTERNET_CONNECTION message in the error view, should stop the pull-to-refresh spinner and should leave the activity indicator unlocked. If a slow answer arrives after the inbox has been closed, nothing should crash, the shared indicator should be hidden and the answer should still be stored. Both order tables should know all three card kinds before the first row is requested.

The inbox loads in-progress orders on open and completed orders when the user switches to the second tab. The success path and the server-error path are already covered: the error view, the message, whether a stored copy survives, and the indicator being hidden afterwards. Three paths are not exercised: having no connection at all, an answer that outlives its view controller, and the order in which cells are registered. Any of them could regress quietly.

The offline path probably goes through the Reachability status provider. I force it to NotReachable only while the refresh or tab switch is triggered, then restore ReachableViaWiFi before asserting. That way the assertions show the inbox answered synchronously and did not wait for the network to come back. The request count must stay at 1, the initial load, so no request goes out. The indicator's lockCount must return to 0, which catches a show without a matching hide. The refresh control must not be left refreshing. The stored copy matters per list. For completed, the seeded "KEPT" object is never overwritten, so it should still be valid. For in-progress, the expectation is that nothing stays stored under that key after the offline refresh, so the stored copy is cleared on this path. I need to check the controller actually behaves that way on both branches.

The late answer is the riskier case. The completion callback probably still refers to the inbox, and if it only hides the indicator through the view controller, the indicator stays locked forever once the controller is deleted. So I replace the root view controller, flush deferred deletes, and wait until the QPointer to the inbox is null. Only then do I let the delayed 400 ms reply land. The indicator must end up hidden, and the answer must still reach the repository, so the next open shows fresh data. Any fix probably needs the store-and-unlock work to happen independently of the controller's lifetime, with only the UI update guarded.

On cell registration, the test should state that both the in-progress and completed tables report all three reuse identifiers as registered: notScheduledProgressTableViewCell, scheduledProgressTableViewCell and completedProgressTableViewCell. Registering lazily inside the cell-for-row path would leave a window where dequeueing an unknown identifier fails. I assert this next to the existing first-row check, looping over both tables rather than duplicating it.